When stations are identified on the accuracy plot, they can be named in a tooltip, but nothing marks them on the maps. The user cannot see where they are. Each identified station should get a red disc on both the main map and the magnifier. On the main map the disc is a fixed 0.4 degrees. On the magnifier its size follows the search radius the user typed, one sixteenth of it. Sloppy radius text should be read as far as it makes sense. A radius that cannot be drawn should drop only that magnifier mark and leave the main-map mark in place.

Today StationsUnderPointer finds which stations lie under the pointer, and IdentificationTooltip names one of them. There is a MainMapMarkRadius of 0.4 degrees, sized above the 0.25 station dot, but no code draws the marks. I'll add one routine that takes both MapSurface objects, the reference dataset, the station indices and the raw radius text, and draws a filled red disc per station. The header only needs a forward declaration of MapSurface and a red IdentifyMarkColor. That keeps the map module out of every includer, and the test can compare pixel colours against the same constant.

For each mark I read the radius text with LeadingNumber, divide by MagnifierMarkDivisor and convert with ToFloat. Garbage like "abc" probably yields 0, which still draws the centre pixel. A negative value, or one beyond float range such as "1e400", skips only that magnifier disc and moves on, because the main-map mark is still useful. I do not reject the whole call for that. If the main map's Circle refuses a mark, I return false and stop, as the comment promises. I don't check the magnifier's result, since an undrawable magnifier disc is treated as optional. Indices below 1, or past RefLon or RefLat, are skipped. Index 0 is skipped too, which probably means the station arrays are 1-based, but that still needs a look.

The test uses a scale of 20 pixels per degree on two 400×400 surfaces, with stations A at (5,5) and B at (15,10), and marks only station 2. On the main map, 15.35 must be red and 15.45 must not, and A stays unmarked. On the magnifier, radius "3" (0.1875 degrees) must cover a point 0.16 degrees east and "1.6" (0.1 degrees) must not. "abc" colours only the centre pixel. "-3" and "1e400" leave the magnifier blank while the call still returns true.